When a device that has fallen behind syncs a note without a base revision, the service decides by time alone. It can then store an old copy of the note over the merge that replaced it. This happens whenever the old copy's time compares favourably with the merge's, and it quietly undoes other devices' edits. A version the service has already replaced should never be put back by a lagging machine, whatever its timestamp says.

Today handleSync, on the path without a revision (byRevision false), calls decideByTime on the incoming note and the currently held note. If that returns Store, it writes the revision. The service already archives replaced revisions into note_versions through m_archiveNote. However, the time-based path never consults that table. The only lookup I have is keptVersion, which fetches one row by exact rev through m_selectVersion. That doesn't fit here: the incoming note's rev isn't a trustworthy key on this path, and what I need to know is whether this content was ever a version of this note. So I'll prepare a second statement selecting every archived row for email and noteid, walk the rows, and compare each with sameVersion. An exact-rev query would miss a copy whose rev disagrees.

The guard only applies when a current note exists. With nothing held there is nothing to undo, and the history check would be pointless. When the incoming copy is a replaced version, the note is neither written nor counted in accepted. Outside the lines I'm changing I haven't checked whether such a note is reported back to the client, so that needs a look. The new member and its declaration go in the header next to m_selectVersion, initialised in constructor order. Pruning by m_pruneVersions probably means very old versions can still slip through; that is worth checking. A test should sync a note, replace it by merge, then resend the original with a later time, and expect the merge to survive.